When the converter runs without favourites, it marks no repeats and says nothing, so the night looks as if it had none. This happens when the favourites file is missing or is empty. Only a file of blank lines gets a warning today. A run should say plainly when there are no favourites, naming the file, so the user knows why nothing is marked.

Separately, giving an empty name to `-f`, `-t` or `-s` is not caught as a usage error, as it already is for the other path options. These should be refused with a clear message. For `--settings` the message should say a folder is needed, not a file.

The empty-name check in convertMain loops over input, output, report and history only. An empty `-f`, `-t` or `-s` goes on into the run, where an empty path probably reaches the file layer and brings Qt's own "QFSFileEngine" warning instead of our message. The fix is to put favourites, rules and settingsDir in the same loop. The message's fixed word "file" then needs to become "folder" for the settings option, which I choose by comparing the option pointer with &settingsDir. That is simpler than a second loop. Tests should expect status 64 and the texts "--favourites needs a file name", "--rules needs a file name" and "--settings needs a folder name". They should also check that the error output never contains "QFSFileEngine".

In runConvert, the only warning about favourites fires when favouritesLines() is non-empty and every line is blank. A missing file and an empty file both give an empty list, so both pass silently. I can't tell these cases apart from the lines alone. So I work out which file was meant: the absolute form of request.favourites if one was given, else settings::FavouritesFile inside the settings folder. Then I ask QFileInfo whether it is a file. If it is there but yields no lines, I say it is empty and name it.

A missing file is not always a mistake: a run of title rules alone is legitimate. So ConvertRequest gets a favouritesOption string. The caller fills it with whatever names a favourites file, for instance the grabber's configuration. The missing-file warning appears only when that string is non-empty, and the message quotes it. The blank-lines warning stays as the last branch, unchanged in wording. A test should cover an empty file given with `-f` and expect the exact message with the path and no marking. The caller that sets favouritesOption still needs a look.